If a distribution run dies partway, whether it crashes, is killed or loses power after some SDF files have been appended to, the next run cannot tell what the dead run already wrote. Records can then end up twice in an SDF file, or the merged file stays stuck. The next run should be able to finish or repair the job, so that every record ends up in its SDF file exactly once. To make that possible, a run must report which SDF files it wrote and how long each was before and after.

Today the distributor copies each line of the merged file that is at least the header width long into the SDF file named by its first characters. It tracks every file it touched in a map keyed by the composed name string, storing only the bytes written since that file's last write-back. At the end, make_durable syncs each name as a path and then the directory. The Distribution it returns holds only the count of files opened and an optional failure. Nothing records a file's length when the run first reached it or where the run left it. Any recovery step needs exactly those two lengths to tell whether a file's tail is this run's own appended records.

Keying by name is also wrong where the file system folds letter case. Runs spelling the name "ABC" and "abc" reach the same file on Windows but get two entries. The file would be synced twice and its byte counts split, so lengths summed per name would be wrong. I want to key by the platform::FileId that the append open already gives back. That means open_sdf_file should return the whole platform::FileStatus instead of only its size. A small index from id to position in a vector keeps one entry per file, in first-opened order. Each entry holds a record of the file's first spelled name, its id, its length at first open, and a running length after, plus the write-back counter that used to live in the map. If the file is replaced between runs, its id differs and it gets its own entry, which is what recovery should see.

The length after grows by text_bytes_written in end_run, just before the close. I still need to confirm that this counter covers the whole run and is not reset by start_write_back_when_due, since that function reads it too. Otherwise the after-length would undercount.

Syncing should go through the id as well. A platform call that takes the directory, the name and the id can check that the path still names the file the run wrote before flushing it, rather than syncing whatever now sits at that path. That platform side needs its own implementation on both systems. The status there now carries a modification time, which recovery can probably use as well.

The line-reading helpers are needed by whatever reads SDF files back during recovery, not only by this loop: the piece reader, the SDF-name rule, the minimum record length and the extension. I mean to move them into a shared records header. The reader of continuation pieces should complete a line that the data cuts short by itself. Then copy_record no longer needs its own special case that swaps in a line feed for nothing_left. I must check that the shared reader really does so, or short tails would lose their line feed. The ".sdf" extension moves to the names header, where a case-aware check for it can sit beside it.

Distribution gains a list of written files, filled from the vector even when a failure is returned, since a partial run is exactly the case recovery has to see. Its callers and constructors need updating. Tests should pin down several things. A name spelled in two cases on a folding file system gives one entry with cumulative lengths. Before and after lengths are right across several runs into one file. A cut-short final line still gets its line feed. Crash and power-loss injection at each file-changing step must still leave every record in its SDF file exactly once after the next run.